When a referenced object is missing from every cross-reference section, each new reference to it repeats the whole search. That includes walking the sections and retrying object streams. Documents that name a missing object many times pay this cost on every reference. A lookup that has definitely failed should fail at once on any later reference, from any thread. A failure that might succeed on a retry should not be memoized.

Today fetch_uncached walks every XRef section, tries the object stream an entry points to, then falls back to find_obj_in_objstms. Only after all that does it throw object_not_found. Nothing records the outcome, so the next reference to the same missing objid does the full walk again. I want to consult the document's lookup memo first and throw object_not_found immediately on a recorded failure. The memo is guarded by a mutex and gated on an atomic. Only a clean failure should be recorded. An object stream can throw because this thread is already fetching it, or because the inflate budget ran out. Neither says anything about the file, so any PdfError from objstm_contents or find_obj_in_objstms marks the lookup as unsettled and it is not recorded.

The memo also ignores records until parse marks the sections final. Misses during parsing, before all sections exist, therefore never get remembered. It has an entry cap as well. The early throw drops no "why" text on repeat lookups, since a lookup that set one is never recorded. That is acceptable, but probably worth noting. A test should check three things: a missing object fails fast on the second fetch; an object-stream failure caused by budget or reentry is not remembered; and a miss during parse is not remembered.